The telemetry module carries its own hand-written multi-sender, single-receiver message channel: a private struct plus sender and receiver classes with manual sender counting and locking. The desktop code already has a generic channel of the same shape for the extraction worker. That leaves two copies of one concurrency primitive to maintain, each able to drift or break on its own. Telemetry should send and receive through the same shared channel the worker uses, with the behaviour unchanged. That includes the receiver being able to tell a timed-out wait apart from a channel whose senders are all gone.

Today the telemetry header declares TelemetrySender and TelemetryReceiver as full classes over a forward-declared detail::Channel. The source file implements them with a mutex, a condition variable, a deque, a sender count and a receiver_alive flag, and ChannelFactory builds both ends as a friend. A sender copy bumps the count. Releasing the last sender wakes the receiver. Send fails once the receiver is gone. Dropping the receiver discards the queue. This matches what the desktop channel template already does for the extraction worker. The header comment on that template describes it the same way: unbounded FIFO, many senders, one receiver, sending never blocks.

The obstacle is that the generic channel lives in the desktop namespace and folder, and telemetry should not depend on desktop. So I'm moving it into platform as platform/channel.h under varnel::platform. The telemetry thread needs one thing the template lacks: disconnected(), which the telemetry receiver offers so a caller can tell a receive_for time-out from a dead channel. I'll add it to the template with the same meaning: queue empty and no senders left, checked under the lock. I'll also extend the receive_for comment to point at it. With that in place, TelemetrySender and TelemetryReceiver become type aliases of platform::Sender and platform::Receiver over TelemetryMessage. Callers keep the same names, and the comments point at the platform header for the semantics.

The rest follows from there. The whole detail::Channel, the member functions and the mutex, condition_variable and deque includes come out of the telemetry source. ChannelFactory probably has to be rewritten to build the pair through platform::make_channel and wrap the sender in Telemetry. It can no longer use private constructors, so I need to check how Telemetry's fields are reached. The worker header, the desktop test fake and anything else that includes desktop/channel.h or names Sender, Receiver or make_channel unqualified needs the platform path and qualification. The build file needs the moved header too.

Edge cases to keep: a default-constructed sender still has to drop messages and return false from send. The header comment promises that, so I need to confirm the template's default constructor handles a null shared state. Receiver move-assignment and destruction must still mark the receiver gone and discard the queue. Tests should pin down the following. disconnected() is false while a sender lives or a message is queued, and true only after both are gone. receive_for returns nothing on time-out while disconnected() stays false. Send returns false after the receiver is destroyed. A default sender's send returns false.